When the shared-memory (scramnet-style) channel runs on a machine with fewer cores than runnable threads, a multi-piece transfer crawls. Today, for each piece and each acknowledgement, the waiting side spins briefly and then goes to sleep. The other side often cannot get a core while the waiter spins, and once the waiter sleeps, every step pays for a sleep and a wake-up. A transfer that is already under way should move forward promptly on both loaded and idle machines. Waits for a brand-new message should keep their current behaviour, since that message may be a long time coming.

At present, waitUntil runs kHandOverSpin (20) iterations of cpuPause checking the ready predicate. After that it falls into the sleeping loop, which looks at /proc for ended peers once per sleep slice. awaitFlag wraps it for a single flag. Every wait in the channel goes through this same path: the writer waiting in sendPieces for each reader's ack, the reader in receive waiting for ready, and the reader waiting for the writer to clear ack. The comment on kHandOverSpin already records that a long spin starves the other side when cores are scarce. That is why the spin is only 20, and it means the sleep is reached almost at once.

Waits differ in kind. Some happen in the middle of a transfer. The writer awaits an acknowledgement that the reader is about to give. A reader awaits the next piece when the last one said more follow. A reader awaits the writer's clearing of ack after the final piece. In each of these the other side is actively working and will answer within a short time. Other waits are for a new message, and the peer may be busy with unrelated work. Sleeping is right for that second kind. For the first kind, a sleep and wake-up per step is the dominant cost.

I can't just lengthen the spin; that comment shows it hurts on loaded cores. I could also shorten the sleep slice, but that would affect every wait, including idle ones. Instead I will add a middle phase for engaged waits only. After the short spin, the waiter calls sched_yield in a loop and checks ready after each yield, for up to kEngagedYield (200 microseconds). Only then does it fall through to the normal sleeping path. Yielding hands the core to the other side at once on an oversubscribed machine. On an idle machine the answer is usually seen within the window, so no sleep happens. The window is bounded, so a peer that has stalled still ends up in the sleeping path, where ended peers and deadlines are checked. This requires including sched.h.

The flag is a defaulted bool on waitUntil and awaitFlag, so existing callers keep their behaviour. Callers that pass true are the ack waits in sendPieces and the ack-clear wait in receive. In receive's ready wait, engaged is onMaster || p.more. On the master a granted slave is writing. On either side, p.more means the writer's last piece announced more. A slave waiting for a fresh message stays with the immediate sleep.

There are edge cases. The deadline is not consulted during the yield window, but the window is far shorter than any peer deadline, and the sleeping path still enforces it afterwards. The bell and wake-up path, the Woken outcome, is likewise only seen once sleeping starts; a shutdown noticed 200 microseconds late is harmless. sched_yield with nothing else runnable returns at once, so on an idle machine the window is a busy poll that spins for at most its length. That cost is accepted for the latency it saves. I should check whether `more` really is set on the last piece header before reading the next, as the condition assumes. Whether other callers of awaitFlag should be engaged probably still needs a look.

A test should run a multi-piece transfer between master and slave with both pinned to a single core, and confirm it finishes in a small multiple of the unloaded time. It should also confirm that a slave waiting for a message that never arrives still times out with the same "no data within" message. Finally, it should confirm that an ended peer is still detected while the other side is in an engaged wait.